The logins benchmark measures how long a burst of simultaneous logins takes and how many are refused. It does not show what that burst does to people already working. When many clients log in at once, key hashing probably keeps the server busy. We want to know whether a planner who is already logged in can still read cases without long stalls during that time. The benchmark should also report the worst read latency that such a planner sees while the logins are in flight. Then a login storm that starves existing users shows up in the output.

Right now Logins opens t.clients data connections and starts one thread per client. Each thread waits on a std::barrier sized to t.clients, and the barrier's completion function stamps start. Each thread then logs in and records either its elapsed milliseconds or the connection's ErrorText. The main thread just joins and prints ok, refused, p50, last, hash and target. Nothing in this measures how the burst affects an existing session, and that is the question I need answered.

My plan is to log in one extra session with LoggedIn(t) before the threads start. That way it is an already-authenticated planner and is not part of the storm. The main thread takes part in the barrier, so the barrier count becomes t.clients + 1 and the reads start at the same moment as the logins. After arrive_and_wait, the main thread loops while the reader exists and an atomic finished counter is below t.clients. In each pass it times one ReadRecord of a fixed case (CaseSeq(t, 0, 0) from kCases), keeps the maximum, and sleeps 100 ms. Every worker increments finished as its last step, whether it succeeded or was refused, so the loop always ends. A separate reader thread would also work, but using the main thread avoids more joins, and it is otherwise idle anyway.

There are some edge cases. If LoggedIn fails, reader is null and the loop is skipped. If a read fails, the loop breaks instead of spinning. If LoggedIn fails, when the first read fails, and when every login finishes before the first read, slowest_read prints as -1, so that value means "no sample." I add slowest_read to the end of the existing printf line so the fields already there stay in place for anything that parses them. A check run should confirm that the barrier does not deadlock with the extra participant, and that slowest_read stays positive and bounded under a large t.clients.